The indirect command interface is described twice: the driver keeps one table of commands and the registers they fill, and the simulated board keeps its own copy with a different layout. On top of that, the simulator hard-codes which commands carry a setting in their low bits. The two can drift apart without anyone noticing, and then the simulator no longer checks what the driver really sends. I want one description of the commands that both sides use, so that a change to a command touches one place and the simulator follows the driver.

Today the simulator has its own `ChipCommand` table. Each entry has a `mask`, and `FindCommand` matches a command byte against it. `Command()` separately sets `kDisplayOnOff` from the low bit of 0x58 and `kCursorDirection` from the low two bits of 0x4C, both with literal masks. The driver's `IndirectCommand` table has the same ten commands but marks the carrier register with an `int`, using `kNoCarrier = -1` for none. `SendCommand` and `CommandCarrying` test against that sentinel. The command bytes and register ranges are the same in both tables, but nothing ties them together, and only the simulator knows how many bits each carrier uses.

I will make `IndirectCommand` the single definition, probably in a header both sides include, and give it a `carrierBits` field next to `carrier`. A command has a carrier exactly when `carrierBits` is nonzero, so the -1 sentinel can go and `carrier` can be compared directly with an unsigned index. In the simulator, `FindCommand` then matches on `value & ~carrierBits`. Commands with no carrier match the exact byte, just as the old 0xFF masks did. `Command()` becomes generic: if the matched command has carrier bits, it stores `value & carrierBits` into `registers[c->carrier]`. This replaces the two special cases and makes `kDisplayOnOff` unneeded here. The shared table must carry bit 0 for 0x58 and bits 0–1 for 0x4C to keep the old masks. The driver's `SendCommand` and `CommandCarrying` switch to testing `carrierBits != 0`.

Where the shared table lives still needs a look, as does anything else that used `kNoCarrier`. Tests should check that 0x59 sets register 0x09 to 1 and that 0x4E sets 0x17 to 2. They should check that data after a 0x58/0x59 command lands in 0x0A, and that neighbouring bytes such as 0x5A and 0x5D still resolve to their own commands. A driver-to-simulator round trip of each command should also leave the simulated registers equal to the driver's shadow.